The parallel status reader's helper thread gets its own memory arena on its first allocation. That arena costs 64 MB of address space, and the process keeps it, as does any child it forks. The helper should run without ever creating such an arena, and its behaviour should otherwise stay the same.

Today Publish starts the helper with std::thread the first time a batch reaches SharedFromChunks, using a lambda that calls Help. std::thread heap-allocates its start state and frees it on the new thread. That free is probably what makes the allocator give the helper an arena of its own, even though Help itself allocates nothing. Hiding the free somewhere else would not help, because std::thread always deletes that state on the callee side. So I switch to pthread_create with a static HelpThread trampoline that casts the void* back and calls Help. The start state is then just the this pointer.

Since a pthread_t has no joinable(), I add FHelperStarted and set it from pthread_create's result. If the create fails, the flag stays false, the destructor skips pthread_join, and a later Publish call can try again. The signal-blocking around the create stays as it is. The <thread> include is replaced with <pthread.h>. A test should check that the process's arena count does not grow once the helper has started, and that destruction still joins cleanly.